When the key-record writer saves a table, it quietly leaves out some entries, and whatever trims or cuts key lines on the way back can change others. A caller cannot tell whether a reader will get the table back exactly as it is. The caller needs that answer, for example before trusting a side image that has to match the saved text file.

Today WriteKeyRecords walks the slots. It skips any slot that GetAt reports as empty and any key for which ReadsBackAsOneLine fails, and it returns only whether the writes succeeded. So a key that is empty, has blanks at either end, or holds a CR or LF is written, yet the reader can trim it or end the records early at it. A caller has no way to learn this. I'll add an optional out-parameter, `everyEntryAsIs`, that defaults to nullptr, so existing callers keep compiling and behave as before. I'll fill it with the AND of KeyReadsBackAsIs over every live entry. I prefer an out-parameter to a separate scan so the check stays in the same loop as the filtering.

Entries that are left out still count against the flag. What gets written does not change. WriteUndoRecords passes the flag through. WriteWordDatabase needs the same logic, and there entries whose counts are both zero also make the flag false. Tests should pin down that a clean table reports true, and that a padded, empty, newline-bearing or over-long key reports false while the file's contents stay the same.